An item file that an engineer has typed or edited by hand (a comment line, "7.0" where the program would write "7", extra blanks, CR LF line ends) loads correctly. But when the item is opened and left with nothing changed, the program still asks whether to save, and answering Yes replaces the user's layout with its own. Leaving an untouched item should ask nothing and leave the file's bytes alone. The question should still come when a value was changed, or when the file was written over after it was read, and answering No should keep the file as it is.

Today CheckDataSaved decides "unchanged" by comparing the item file with the bytes the object would write. CR LF endings alone already pass, as the earlier test shows. A hand-typed file with a comment or "7.0" does not match byte for byte, though, so it looks changed even straight after a clean read. The OpenedData snapshot does not help here. It only excuses values the dialog itself put into the record, and only over a file nobody has written since, so the textual difference still triggers the question.

One option is to compare semantically, by re-reading the file and comparing values. That needs every module's parser and equality, and it still cannot tell "typed by hand" from "changed". Another is to rewrite the file on load, which destroys exactly what the user wants kept. Instead, at the moment of a successful read I want to note the file and the object as they stood. After that, the item counts as held by its file while neither has moved since. So I declare NoteItemRead and HoldsItemFile beside SetProjectModeQuery, and have CheckDataSaved accept a file read as it is into an object still as read. ReadItemFile in the module commands must call NoteItemRead only when LoadData actually succeeded. For that it needs to know the load happened, not just that ReadItemFileTellingOnce judged the file readable, so it captures a separate flag. A WLLG flow test that types a span and then returns will probably now meet a question, so it needs its answers scripted, with No keeping the file.

There are several edge cases. The value can change after the read, and then the program must ask. The file can be written over after the read, for instance with "9\n", and then it must ask too, even though the object is untouched. Both must behave the same with and without an OpenedData passed in, because the dialog path and the plain path both reach CheckDataSaved. HoldsItemFile should be false when the file is missing or the object cannot be written.

The unit test uses a small StoredData subclass whose LoadData skips "//" lines and parses the first number with strtod. That lets "// by hand\r\n  7.0 \r\n" load as 7. For each case and both dialog modes, the test writes the typed file, loads it, notes it and checks HoldsItemFile. It then applies the change and expects HoldsItemFile to be the negation of "asks". With No answered, CheckDataSaved should return 1 and show exactly one message when it asks and none otherwise, and the bytes on disk must equal what they were before the check. Walkthrough tests across all modules then cover the same outcome end to end.